When a group item's image cannot be loaded, the project compiler only warns "Lose Group N item M image file!", whether the file is missing, unreadable or too wide for the LED index. Users cannot tell what went wrong. The warning should keep the group and item, and also name the source file and the real reason the load was refused.

In DataPass, both the animation branch and the picture branch call LoadFile on the document's converter. On failure they emit the same fixed "Lose Group%1 item%2 image file!" warning and return false. The converters now record why a load fails in LoadError(): "no such file", the reader's error string, "cannot scale the picture", or a width problem that comes from the source limits before any decoding happens. The compiler throws that reason away. I want the warning to carry it, so I'll build it with SourceLoadMessage from the source-limits header, passing the one-based group and item numbers, the source path and converter.LoadError().

One shared helper keeps the animation and picture wording the same. That is better than formatting a string at each call site. The return-false path stays as it is. I still need to check how SourceLoadMessage copes with an empty reason. A test should feed a missing file and an over-wide picture, for example 1171 pixels wide and one high, which gives 65576 columns. It should then assert that the warning names the item and carries the converter's reason.